Extracting archives made of many small entries is slow. Today a helper thread inflates ahead only for entries of 4 MiB or more, and only within that one entry. Everything smaller is inflated and written on the caller's thread, one after the other, so one core sits idle. I want inflating to run ahead across entries and stay ahead from one entry to the next. The results must not change: requests in any order, repeated requests or skipped directories each get that entry's own bytes. CRC and size checks still refuse bad entries. A writer that fails must not leave the rest of the archive unreadable.

Today, extractAhead handles a single entry. It starts a std::thread that runs mz_zip_reader_extract_to_callback into a SlicePipe of two slices, and the caller's thread delivers each slice. That path is only worth it for entries of at least AHEAD_MIN, which is 4 MiB. Every other entry goes through extractInPlace, so the inflating and the kernel's copying into files share one core. Archives of thousands of small files, the common case, get nothing from the helper.

The reason is that the helper's lifetime is tied to one entry. Starting a thread, and handing off through a mutex and condition variable for each entry, costs more than inflating a 1 KiB file. That is why the threshold exists. Lowering the threshold does not help. The helper has to outlive the entry and run ahead into the entries that follow.

So I am replacing SlicePipe with a read-ahead object that the archive keeps in a new member, ahead. It has two lanes, each with its own mz_zip_archive reader and helper thread. One lane inflates the even entries and the other the odd ones, counted from a starting entry. Each lane copies into six 1 MiB rooms, so a lane is at most 6 MiB ahead. A lane leaves the tail of a room unused when less than 64 KiB remains, which keeps pieces long. A lane holds at most 4096 waiting pieces. A waiting taker is woken once 256 KiB or 32 pieces are ready rather than for each entry, so small entries are not each paid for with a wake-up. Each lane needs its own reader, because the reader keeps its inflater and last error in its state while the caller's reader stays in use on the caller's thread. A helper is used only when severalCores reports more than one hardware thread. extractAhead now takes the ZipEntryInfo and ChunkWriter, returns false when no helper can be had, and throws as extractEntry does. The header comment and the mutex and condition_variable includes change to match.

The edge cases drive the tests. A caller may ask out of order, ask twice, go backwards, or skip directory entries. The read-ahead yields entries strictly in sequence, so the archive probably has to recognise a request that does not match the expected entry and restart or drop the read-ahead. An entry longer than a 1 MiB room must stream through in pieces. CRC and size checks can only happen at the entry's end, after earlier pieces were already handed out. A writer that throws mid-entry must cancel the lanes without leaving the archive stuck or desynchronised.

The first test builds 3000 files with a directory every 100 entries. It makes entry 1500 longer than 3 MiB so it exceeds any room. It reads all entries in order, then reads a scattered sequence that includes repeats (7 twice), reversals (1500, 1499) and a final return to 0.

The second test uses entries of about 3 MiB with a bad CRC (deflated and stored), a recorded size one short, and one one long. It checks the exact message after "file couldn't be read: " ("CRC mismatch", "data longer than recorded", "data shorter than recorded"). It also checks how many bytes the writer received before the refusal: the full size, except size - 1 for the one that claims less. A good entry afterwards must still read whole. The third test has 200 small entries: it reads 50, then throws "no room" from the writer on entry 50. Entries 51, 50 and 199 must then all read correctly. The test file needs <vector>.